The feed document talks to the rest of the program in bare integers. Its feed events arrive as an int code with a value that nothing reads. The hints it sends its views and the messages it sends the frame are int constants. Its running and truth-in-use states are ints holding 0 or 1, and the result of opening the feeds is an int. Nothing stops a hint from being passed where a frame message belongs, or an unknown code from being ignored without notice. I want the document's interfaces to carry distinct event, hint and message kinds and true/false states, so the compiler catches mix-ups, with unchanged behaviour otherwise.

CFeedDoc currently takes an IFeedServices reference and reaches the profile through services.Profile(). It keeps m_running and m_truthInUse as ints. Every test on them is written "!= 0" or "== 0", and the constructor builds m_truthInUse from a boolean expression followed by "? 1 : 0". OpenFeeds returns the measured feed's int result directly. Notify receives a code, an unused value and a record, then switches over WMU_* constants: new record, feed refresh, recording at end, source ended, and data activity, which is only forwarded to the frame. A default branch swallows everything else. Views get int hints (kHintRecord, kHintOpening and so on), and the frame gets WMU_* ints through SendFrameMessage and PostFrameMessage.

The root problem is that three separate vocabularies share one type. A view hint, a broadcast code and a frame message are all int, so passing one in place of another compiles without complaint. The default branch also means a new event kind is dropped silently. I'll give each vocabulary its own scoped enumeration: feed events, update hints and frame messages. I'll remove the default branch from Notify so the compiler can flag any event the switch misses. The unused value parameter goes away.

The data-activity case is the one behavioural choice. It only relays a post to the frame, and CAppServices::DataActivity, the thing that broadcasts it, is being dropped in the same change. So I'll remove that case rather than carry it into the new enumeration. Wherever the frame should now learn of data activity still needs a look, so that the indicator doesn't go quiet. A smaller fix would keep the ints and add named constants, but that leaves the mix-ups possible. A scoped enum is the option that actually closes them.

The flags become bool. OpenFeeds returns bool, built by comparing the measured feed's Open() with zero. The truth feed's Open() is still compared with zero the same way, and both feeds' Open() probably still return int. The constructor's "? 1 : 0" drops out. Replay, StopFeeds and SeekReplay read the bools directly, and Running() and TruthInUse() no longer need a comparison. SetPause takes bool, which is what CEngine's m_displayPaused becomes. The constructor now takes a const FeedServices value that CAppServices::Feeds() assembles, and it reads services.profile as a field. CTruthFeed and CMeasuredFeed are built from that same value, so their constructors probably have to accept it too. The unused TruthFeed() accessor can go.

Callers must follow. CEngine passes m_services.Feeds() and posts the poll-answered frame message by enum. CAppServices::Broadcast forwards the event and record without a value. CFixRecorder::OnUpdate switches on the new hint enum. Any other view implementing IDocumentView, and the frame's message handling, will probably need the same conversion. The order of events inside Notify must not change. On a new record the matched truth record is still sent to the views before the measured one. Source ended still updates the views before it sends the frame its message. The views list is still copied before iterating, because a view may close during an update.

Tests should pin down several things. OpenFeeds returns false and has stopped the feeds when truth is in use and the truth feed fails to open, and likewise when the measured feed fails. Truth is in use only when dataSource is 1 and useTrue is non-zero. Notify ignores new records while the feeds are not running. Feed refresh restarts the measured feed before the restarted hint goes out. SeekReplay rewinds the truth feed only when truth is in use, and sends the seeking hint before it seeks.